Two caption-drag tests, one for frames and one for the extended border window, each carry their own copy of the code that drives real mouse input from a worker thread while the test thread pumps messages. The border tests also keep a private helper for this. I want one shared way to do a press-move-release drag from another thread, so the tests stay short and agree on timing.

Today `DraggingTheCaptionMovesTheForm` starts a `std::thread` by hand. That thread calls SetCursorPos and mouse_event for a move to the grab point, the press, two moves and the release, with Sleep calls between them, and then sets an atomic flag. Meanwhile the test thread calls `PumpUntil` for up to 3000 ms, joins the thread, and pumps 30 ms more. The fixture in the border tests has a `MouseFromAnotherThread` member that does the same thing but waits 5000 ms, and `DraggingTheBorderWindowsCaptionMovesTheForm` repeats the same drag steps inside it. The pumping has to happen on the test thread because the system's move loop runs there until the button is released. That is why the input must come from another thread. The duplication means the two tests can drift apart: the waits already differ.

I plan to move the thread-and-pump wrapper out of the fixture into the test support code, in a new SystemMouse header. Next to it goes a drag helper that takes the grab point and a list of waypoints, so both caption tests become a single line each. The sizing test that does its own press and loop of moves keeps its custom steps but calls the shared wrapper. This file then no longer needs `<atomic>` or `<thread>`. The helper should probably keep the existing sequence and Sleep values so behaviour does not change. Which timeout the shared wrapper uses still needs a look, since the two copies differ. The existing checks still pin the result down: the left edge of the window moves by 40, the total x offset of the drag.